Drawing a range with glDrawArrays is slow when the calls run directly rather than being compiled into a list. Each element still goes through the whole vertex pipeline on its own, and each one builds a vertex op and dispatches it through the op table. I want a directly executed range to move through the pipeline several vertices at a time. This lets the per-vertex work that waits on dependent results, such as forming 1 / w, overlap across vertices. The picture, depth buffer, select hits and current colour, normal and texture coordinates must come out exactly as they do when the elements are drawn one by one.

Today glDrawArrays opens a primitive, and for a direct context it loops over the indices, calling the kOpArrayElement handler with a small GLParam pair for each. glopArrayElement then calls glReadArrayElement, which applies the colour, normal and texture-coordinate arrays to the current state. It fills a GLParam vertex op with the position, and the handler hands that op to gl_op_handlers[kOpVertex]. Every vertex therefore runs transform, clip code, lighting and the window point to completion before the next one starts. It also makes two indirect calls and packs and unpacks parameters along the way.

The pipeline side will gain a range entry point, glArrayElementsOp, that takes vertices in batches. That work belongs in the vertex pipeline. This file has two jobs in it. The first is to hand the position over as plain values. The second is to answer whether batching is allowed at all.

For the first job, I am splitting glReadArrayElement. A new glReadArrayElementPosition does the state updates and writes x, y, z, w into an sll array. It keeps the defaults of 0 for z and 1 for w and returns 0 when the position array is off. glReadArrayElement stays as a thin wrapper that builds the op, because the declared contract still promises the op-filling form. glopArrayElement then calls glVertexOp directly instead of going through the op table, and that dispatch cost goes away even on the single-element path.

For the second job, batching reorders work: several vertices read their arrays before earlier ones have finished. If anything drawing writes lies inside the arrays being read, that reordering could change the results. glArraysMeet answers this conservatively. For each enabled array it computes the byte span read for elements first to last and reports whether that span overlaps a half-open range [begin, end). The pipeline can then fall back to one-by-one drawing for any memory that drawing writes. Exactly which regions it checks is the pipeline's decision, probably the frame, depth and select buffers, and I still need to confirm that. An approximate check is fine here, because a false "may overlap" only costs speed.

The edge cases are in the span arithmetic. A stride of 0 means tightly packed, so the step becomes packed_bytes(size). Normals always have 3 components. Disabled arrays never count. A stride may be negative, so I take the lower and higher of first*step and last*step and add the packed size to the higher one to include the last element's bytes. The arithmetic is 64-bit and wraps into uintptr_t for negative offsets.

On the caller side, glDrawArrays clamps the last index to INT32_MAX, treats a negative count as empty, and passes the range in one call. The header gains the declarations, and the pipeline splits its per-vertex work into a start stage and a finish stage. The tests should draw the same range both ways, batched and element by element. The data should be a band longer than one batch, with colours, normals and texture coordinates, running out past the edges and the near and far planes. The tests then compare the picture, depth, select hits and the final current state for equality.